A theme with black text on a mid-grey window, slightly darker than half lightness, is treated as dark. The views pick dark colours and the app swaps in a dark palette. Dark-versus-light should follow one consistent rule everywhere, so that such themes count as light.

Today `ViewColors::from` sets `dark` when the Active Window colour's `lightnessF()` is below 0.5. `schemeOf` in the colour-scheme code repeats that same threshold, and the tray icon has its own `opposite` helper with a similar 0.5 cut. A grey such as 0x76 falls just under the threshold, so a light theme with black text gets classified as dark. Fixing one of these places alone would leave the views, the scheme choice and the tray out of step. So I'm routing all of them through a single `isDark(palette)` in the view appearance header, which probably also takes the text colour into account. The tray halo gets a matching `contrastingColor`.

The test file has a local `isDark` built on `schemeOf`, which would clash with the shared name, so it has to go. A test should pin down that `paletteForScheme(light, …)` keeps a black-text, mid-grey desktop palette unchanged.